The quantity/price/sort-number dialog lays out its own fields and OK/Cancel buttons by hand, which duplicates the shared dialog layout. Callers also each repeat the same sequence: open the dialog, ask, store the values, report a failure. This should be shared so it stays consistent and shorter.

Today the TfrmInputSl constructor builds everything itself. It makes a QGridLayout of three labelled edits, an OK/Cancel row from MakeDialogButton, and a QVBoxLayout with margins. It fixes the size at 280×190 and wires btnOk and btnCancel to accept and reject. Each dialog in the project probably hand-rolls something similar. I'll hand the layout to LayOutFieldsDialog with the same name, title, row labels and fixed size. That lets the btnOk and btnCancel members and the QPushButton forward declaration go. The helper still needs a look to confirm it sets the object name and the OK/Cancel names and wiring the same way, since tests may find widgets by name.

Callers of AskLine probably each create the dialog, ask, then call a store routine wrapped in Guard. I'll add a static ChangeLine that takes owner, lines, row and a store callback with xh, price and sl. It runs AskLine on a local dialog, calls store inside Guard so a failure is shown, and returns true whenever the values were to be stored, even if storing then failed. The header comment should say this, and a test should pin it down. A test should also check that a zero quantity returns false without calling store.